A processor that has already been used does not reliably start from silence when the host prepares it again. Earlier history, including a NaN or an infinity the host fed it, can carry into the first blocks after the new prepare, so its output no longer matches what a new instance would produce. This matters most when the second prepare uses the same rate and size, and when the host then sends blocks shorter than it announced. After any prepare, with or without a release first, the output should match a fresh instance exactly. A host that quits without deleting instances while impulses are still loading at high rates must also exit cleanly.

The convolution engine keeps a frame whose head holds the last 895 inputs, and a block is copied in after them. Two things in it let old input survive a new prepare. First, `Convolution::reset` returns early unless the convolver is ready, so a reset that arrives during a load does nothing. A load that keeps the arrays (same response, rate and size, which is what a second prepare asks for) then hands the old history back. Second, `processPiece` leaves whatever lies beyond the current block in place, on the grounds that it reaches no output taken. But it does reach every bin of the transform. A NaN left there by a longer block therefore poisons every later, shorter block, and even finite leftovers change the rounding.

In the engine, I plan to make `reset` only set a pending flag that the next processed block honours. I also plan to zero the tail beyond the current block, and to wipe the history when the DC bin shows a non-finite value. The obvious alternative is to fill the frame inside `reset`, as it does now. That fails because while a load runs the arrays belong to the loader. The convolution tests cover those pieces one by one. Here, in the processor tests, I want the end-to-end guarantee: a used processor, prepared again, behaves exactly like a new one.

The test builds two processors with the same settings: a gadget, hot on or off, fixed controls, and the third impulse. The algorithm is set as gadget/13 and the impulse as 2/7. One processor is fresh. The other is first "dirtied" with three full 512-sample noise blocks, and the last of these ends on a NaN in the left channel and an infinity in the right. That last sample lands right where the history and the frame tail matter. Optionally I call `releaseResources` before the second prepare, since hosts do both.

Both processors then get four blocks of 256 samples, half the prepared size, so the tail-clearing path runs. I compare the outputs with exact equality rather than just checking for finite values or silence, because any residue at all, even rounding, means the state was not fresh. Exact equality needs determinism. The tape (`GadgetN08::random`) and the rotor (`GadgetN13::rotorRandom`) draw random numbers, so I seed both before preparing. The impulses load in the background, so I poll until `isReady` holds for both convolvers of `GadgetN11` and the left and right convolvers of `GadgetN08` in every slot. Only then do I process. Otherwise one side might still be passing audio through unconvolved.

The second test covers shutdown. Some hosts quit without deleting their instances, so exit handlers run while impulses above 44.1 kHz are still loading. Inside a death test I create instances at 88.2, 96, 176.4 and 192 kHz, each with sizes of 256 and 4096, and prepare them. I wait a few milliseconds (0, 0, 1, 2, 3, 5, 8, 13) and then call `std::exit(0)`. The process must exit with code 0. The instances are held in a leaked static vector so that a leak checker treats them as reachable, the way a host's own lists would be.

Each run has to start in a fresh process with nothing loaded yet, so I switch the death test style to "threadsafe" for the duration of the test and restore it afterwards. The new includes are the three gadget headers, the poll helper, and chrono, cstdlib and thread for the sleep and the exit.